The status payload the companion receives says whether a session is running or done, but not why a turn stopped on an error or a limit. It also omits how full the model's context is, which remote machine a session runs on, and how much of the account's usage windows (for example "5h" or "week") has been spent. The companion needs these facts to explain stalled sessions and warn before limits are hit. They should appear only where the agent actually reports them, so an unknown value is never shown as zero or "none used".

Today SessionStatusPayload stops at evidence strength, evidence expiry and backgroundTaskSummary. ProviderStatusPayload carries counts and error strings but nothing about usage windows. The AgentSession side already seems to know a stop reason, context usage and machine name, so the payload just never carries them. I'll add three optional pieces to the session: a stop record, a context record, and a machine name, with the machine absent for the local one. The stop record holds a SessionStopKind from core/SessionStop.hpp, the message, and an optional resetsAt. The context record holds used tokens and an optional window size. The provider gets a vector of limit records, each with a window label, its minutes, the used percent and an optional reset date.

I'm using optionals and an empty vector rather than zero defaults because "no data" and "zero" mean different things. A missing window size is unknown, not zero. An empty limits list means the agent doesn't write its limits, not that none were used. The encoder has to follow this: it omits the stop, context and machine keys when unset, and omits limits entirely when the list is empty. The builder truncates the stop message to its first line at 240 and cuts the machine name to 80, the same way it already treats backgroundTaskSummary.

Defaulted operator== has to keep covering the new fields so round-trip tests stay meaningful. Tests should check that a full payload with stop, context, machine and limits encodes and decodes identically. They should also check that absent values produce no keys, and that an empty limits list leaves the key out. The decoder still needs a look to confirm it reads these keys leniently.